The cloud-print success dialog shows its message on a single line in a 25-point font. A longer message is clipped instead of wrapping. The message should be able to run onto a second line, centred, without running into the two QR-code cards (APP download and WeChat mini-program) or their captions below it. The message should also keep its intended light weight, matching the other cloud-print dialogs.

In CCloudSuccess the message label takes du.rect(7, 10, 221, 22), with no word wrap. That height only fits one line at size 25, so any message wider than 221 dialog units is cut off. The fix is to turn on word wrap and give the label room for two lines, spanning y 4 to 42. The two picture cards currently start at y 42, directly under that space, so they have to yield. I shrink the pictures from 70 to 64 units, render cloudPicture at du.px(64) so the image isn't rescaled blurry, and move them down to y 46. Shifting x by 3 keeps each card's centre where it was. The captions move up from 116 to 114, so the block still sits above the 确认 button without touching the dialog size of 235×188.

The font weight is passed to cjkFont as a bare 200. Which weight scale cjkFont expects is unclear, so a raw number is ambiguous. QFont::Light states the intent, and the other cloud-print and address dialogs get the same substitution so they stay consistent. A test should find the message QLabel and check that word wrap is on. It should also check that the label's geometry ends above the pictures' top edge, and that a long message wraps rather than exceeding the label width.